The memory estimate the tool works from ignores an address-space limit such as the RLIMIT_AS that a batch scheduler sets. Under such a limit, work sized from it fails mid-way instead of fitting. The estimate should respect the limit. It should also be testable from given inputs, including a meminfo reporting more than the physical memory.

Today available_memory() starts from physical_memory(), reads MemAvailable from /proc/meminfo with sscanf, and takes the smaller of the two. An address-space limit is not considered. The current comment treats hitting that limit as the allocation failing, but by then the work has already been sized past what the process can map. I want the estimate to be the least of the system's figure and the limit minus the address space in use. I also want an overload that takes the meminfo text, the physical memory, an optional limit and the space in use, so tests can pin the arithmetic. I'll parse with from_chars and saturate on overflow.

The system's estimate no longer gets capped by physical memory. That way a larger machine's meminfo, mounted in place of the real one, passes through unchanged. The existing test needs a comment saying the cap now holds only because the real system stays within its own memory.

The no-argument wrapper reads the limit from getrlimit and the space in use from the first field of /proc/self/statm. Where glibc has mallinfo2, it subtracts the allocator's free bytes. If statm can't be read, the space in use counts as zero, so the limit counts whole.

Tests should cover:
- missing MemAvailable,
- malformed MemAvailable,
- a limit below the space in use, which gives zero,
- a generous limit, where the estimate stands,
- empty meminfo with a limit, which falls back to physical memory.